The conditional that picks a MixVoice variant in Mixer::MixChunk is wrapped in a way that breaks each call's argument list across two lines. This does not match the layout our formatter settings produce, so it clutters diffs and reviews. The goal is for the formatter to accept these lines unchanged, with the behaviour left exactly as it is.

Today MixChunk loops over snapshot_ and, for each Snapshot, calls MixVoice with template arguments picked from s.bits (8, otherwise 16) and s.channels (1 or 2). It stores the result in going and then sets s.ended to !going. The ternary is wrapped with the condition on the same line as the assignment, so each MixVoice call has its argument list split after s.gainLeft and the rest sits under a deep hanging indent. That is hard to scan, and it is not how the formatter lays out a ternary that does not fit on one line. The formatter breaks after the "=", puts the condition on its own line, and gives each "?" and ":" branch a line of its own, so every call stays whole.

I will re-wrap both the 8-bit and 16-bit blocks to that layout. The argument order stays s.data, s.frames, s.looping, &s.position, s.step, s.gainLeft, s.gainRight, out, frames, and the template pairs stay the same. This is whitespace only, so no test needs to change. The existing mixer tests and a clean format check should be enough. Other files may be reformatted under the same rule and still need a look.